Text drawn over the launcher's background picture is often hard to read. The news title, news text and subtitle keep the theme's colours whatever picture the player picks, so a white sky or a bright green patch can wash a light subtitle out almost entirely. Such text should stay readable on any picture. The picture should only be covered where the text would otherwise not read, and as little as needed. Separately, dark captions on light button fills (play, update, the primary Save) look thin and should be drawn heavier. Light captions and disabled buttons should stay as they are.

Today the launcher paints the news panel and the background picture, then draws its texts on top in the theme's colours with no regard for what lies beneath. The colour helpers already include `readableButtonText`, which picks dark or white text for a button's gradient fill, and `contrast`, which gives the usual contrast ratio. Nothing applies that kind of judgement to text over the picture. The cause of the complaint is plain: a user-chosen image can be bright exactly where a light theme text sits.

The code itself suggests one fix: swap the text colour the way `readableButtonText` does. I don't want that. It would override the theme's chosen colours and make the title change colour as the picture changes. Instead I'll keep the colour and put a translucent plate behind the text only when contrast falls below 4.5. The plate is black under light text and white under dark text, which I decide by whether the text contrasts more with black or with white. Its alpha steps up in 16s until the mixed colour reaches 4.5, so the plate is the faintest that works. If nothing below 255 is enough, the plate goes fully opaque. When the text already reads, the result is an empty plate, so nothing gets drawn.

I also have to decide which colour of the picture to judge against. An average would hide a small white patch that makes part of a line unreadable. So for light text I take the brightest tenth of the pixels under the text's box, and for dark text the darkest tenth. I sample only the area the wrapped text actually occupies, not the whole layout box. That way a bright corner beside a short line doesn't trigger a plate. A box partly off the image is clipped to it. A box entirely outside falls back to `kBackgroundColor`. In high-contrast mode no plate is drawn at all, and the text is painted as before.

The painter needs to measure the wrapped size of a text in its style's font and ask the background for the colour under that area. It then fills the plate with a small margin and draws the text. The launcher layout is being reworked at the same time, and that work is covered by its own layout tests. On the button side, the button look should carry a flag for a dark caption on a light fill, so the painter can use a heavier weight there.

The plate tests should pin the cases I care about. A grey subtitle on the dark panel gets no plate, and dark text on white gets none either. The subtitle on white, on mid grey and the title on bright green each get a black plate, and dark text on black gets a white one. For each plate I check two things: the result reaches 4.5, and an alpha 16 lower would not, so the test holds the "faintest" promise and not just readability.

For the sampling, a synthetic 100 by 20 image, dark with a white fifth on the right, covers the rule. The full box under light text yields white, under dark text yields the dark grey, and a box covering only the left 60 pixels yields grey. A box clipped at the right edge sees only white, and a box fully outside gives the theme background. Chaining the sample into the plate rule shows the subtitle over that image gets a plate. For buttons, a table of kinds, primary and disabled states pins exactly which ones report a dark caption: play, update and an enabled primary do, while the default, danger, link, check and a disabled primary do not.